The main window's tests reach into its internals to find out whether a transmission is under way. They read the private `_tx_busy` flag directly, and they name the kind of frame to send with loose strings such as "free" and "qsl". A typo in a kind string goes unnoticed. Any change to how the window tracks its busy state breaks dozens of tests across several suites.

The window should offer a plain public way to ask whether it is transmitting. Frame kinds should be checked at compile time. This lets the transmission code evolve without rewriting the tests each time.

Today the tests decide that a transmission is under way or finished by reading `window->_tx_busy`, a private member. It shows up in the `wait_transmission()` helper here, in the close-during-transmission test, in the unanswering-radio test, in the reply-during-report test, and in the listen-before-talk tests. Elsewhere it appears in the AutoCQ fixture's `idle()`, in the settings and network tests, and in the decode-view test. Separately, `tx()` takes its frame kind as a `QString`, so tests pass `QStringLiteral("free")` or "qsl". Both couple the tests to implementation details: the busy flag's name and meaning, and the exact spelling of kind strings.

I want a public query on the window, `transmitting()`, which answers true while a transmission's worker runs. Every test that polls for the end of a send, or checks that a refused send never started, should read that instead. For the kind, I am switching `tx()` to a `tx::FrameKind` enum with at least `free` and `qsl`, so the compiler rejects a wrong kind. I considered keeping `_tx_busy` and just making the tests friends, as they already are for other internals. That does not reduce the coupling, and the tests could not survive the window later deriving the busy state from the worker itself. Likewise, keeping strings and validating them at runtime would only move a typo's failure from the compiler into a test run.

The meaning of `transmitting()` has to match exactly what `_tx_busy` meant, or the tests silently change what they assert. Several tests depend on it being true right after `tx()` or a button click returns. The reply-during-report test asserts it straight after `sequence_send->click()`, and the manual-send-during-a-burst test checks it after the second `free_btn->click()`. So the state must be set synchronously on the GUI thread, not when the worker actually starts. It must also stay true until the end of the transmission is handled through the event loop. The close-during-transmission test relies on `close()` being refused while it holds, then on it clearing before the window hides. The refused cases, such as listen-before-talk answering "no", an unanswering radio, a busy tone, or a failed pre-check, must leave it false.

Beyond this file, every call to `tx()` with a string kind has to become an enum value. That covers the button handlers, AutoCQ, and the network control path that triggers sends, and they still need a look. The order of the pre-checks must not change: empty text, missing target for qsl, not connected, then the 512-byte limit.

The existing tests already pin the behaviour down once they use the new names. `TransmitChecksInOrder` covers each refusal leaving `transmitting()` false, the 512-byte send setting it true, and a second send being refused as busy. The AutoCQ, halt and close tests cover it returning to false. No new assertions are needed beyond making sure all of them compile against the public query and the enum.